A new user working through the main window and the job pages found a string of faults. A finished job runs again on every Start. Escape closes the window even when jobs are waiting. Skin buttons cannot be reached or seen from the keyboard. A picture batch is offered that cannot work. Pages show vague probe text, wrong default names and short file filters. The window gives no word on how a run ended. Each fault should be fixed and then guarded by its own row in the fault table, driven the way a user drives the program, so none of them can come back unnoticed.

The fault table already drives the main window and single pages through a `Pointer`, `UserDriver` answers and the `Answers` catcher. The existing `SourceProbe` helper only checks whether the video source page takes a file or refuses it, and with what reason. It throws away the information text the page shows. The new rows need that text to check that the page names its streams instead of printing "Unknown", an empty " -  - " or a raw ":->0x" tag. So I give `SourceProbe` an optional out-parameter for the text and leave its current callers alone.

Most of the new rows need the same small set of moves. A key is pressed where the focus is: through xdotool under real input, otherwise `QTest::keyClick` on the focus widget. I can read which control id has the focus, click a given row of a list view, count the pixels that differ between two grabs to show that a focus look appears, and ask the X server where a window really sits. Many faults live on one page, not in the whole add-job flow. So a `RunPage` template creates the page on a given job, runs the driving code once the page is ready, cancels the page if it is still open, and returns `m_nResult`. This is cheaper and more direct than walking the type and source pages every time. Where the fault is in the flow itself, as with the disc page's size after Back or pictures to AVI, I still go through `main.AddJob`.

The app side changes with these rows. Start skips finished jobs, and a new menu command 40003 converts the selected jobs again. The skin buttons pass their hover look as the focus look. The list gets info tips and an autosized last column. The home page command shows its address in a box when no browser starts. Picture types leave the batch choice, so the batch test that used to click through a picture batch now expects both picture buttons hidden and cancels. The completion-line tests hold a last job open, because the run's end now replaces that line with a "Finished: N of N jobs converted." summary.

Some cases need care. The check that the real window place is used only means something with a window manager, so that row returns early without real input. It opens the window twelve times because placement races. It also checks that a plain click on the caption moves nothing, while a press-drag moves the window by exactly the drag. The iPod and 3GP row changes the global show-once flags and must put them back. In the Escape case, a job still waits when the close button is clicked. The question is answered No and the window must stay visible. The second Start, which did nothing, must also have told the user why, so exactly two boxes are expected.

In the codec-help case the row has to close the help and then the log from inside the handler, or the run never ends. The assertion is on the link captions: none may point at xvid, ffdshow, divx or Microsoft, whatever the case.

What the tests pin down is mostly observable text and numbers. The source column reads "… and 2 more pictures" and three pictures last 1.5 s with the source shape kept. The disc target is 704×480. The PSP default name is M4V00005.mp4. The chooser filters list the promised extensions and end with "All files". The status line starts "Finished: 1 of 1 job" and clears on Remove all. The progress bar looks different when full. The error boxes name the failing file rather than a stock string.